When opening a file or address fails, nothing tells the user. Typical cases are having no default program for a file type, the opener exiting with an error, or "Show in Explorer" finding neither a file manager nor a way to open the folder. The click appears to do nothing. The open runs on a detached thread and its result is thrown away. I want each failed open to report back once to the UI, naming the item or address and the reason it did not open, so the app can show it. A successful open should report nothing. Addresses that are refused as not openable should stay silent.

Right now `shell_open` returns void, and `open_worker` and `shell_open_worker` call `ops.open_url` and discard whatever happened. `show_in_explorer` spawns a detached lambda that opens a folder, or tries `show_items` and falls back to opening the parent folder, and it also throws away the spawn result. `FileSystemOps::open_url` can now report why it failed as an expected holding a string, but nothing passes that on. None of these paths has a channel back to the UI, so a failure just disappears.

The file already has `send_result`, which wraps a body and turns exceptions into a `FileOpResult` error. I'll follow that pattern but not reuse it. Delete and paste must always send exactly one result. Opens should send only on failure, because the UI must not receive noise for every successful open. So I'm adding a sibling helper that takes a `Sender<OpenFailure>` and a target string and runs the body. It collects a reason from an unexpected return, from `std::exception` (passed through `lossy_utf8`), or from an unknown throw (mapped to the EIO message). It sends one `OpenFailure` only when a reason exists. Catching everything matters here because these run on detached threads, where an uncaught exception would terminate the process.

`shell_open` now returns the expected from `open_url`. Each worker takes a sender as its first argument and names its target: `display_path(item)` for files and the raw address for URLs. `shell_open_worker` returns early on an unopenable address, so refusal stays silent as the header promises. In `show_in_explorer`, the lambda returns `{}` when `show_items` succeeds, and otherwise the result of opening the parent folder. The failure therefore reflects the last attempt and names the item, not the folder. The lambda copies `ops` and `tx` so the outer `tx` survives. If `spawn_detached` returns false, I send a "could not start a thread" failure from the UI thread. The helper alone cannot cover that case, since the body never runs.

Elsewhere, callers need a sender. The message handlers use something like `s.track_open()` on AppState, which presumably hands out a sender and keeps the receiver in `open_rxs`, so `has_pending_work` counts outstanding opens. The `services.open_path` signature gains a sender too. Whoever drains `open_rxs` and shows the failure to the user still needs a look in the update loop. The header comments have to state the new contract.

Tests should pin down several things. A successful open sends nothing. A failing fake open sends exactly one failure per worker, with the item's display path or the address plus the fake's reason. A refused `file://` address sends nothing even when opens fail. For `show_in_explorer`, one table should cover four cases: folder opened, file shown selected, fallback to the folder when no file manager answers, and a total failure naming the item. Tests finish by dropping the sender and draining the receiver until it closes.